Saving a picture builds the whole encoded file in memory and only then hands it to the atomic save. For large BMP and PNG pictures that means an extra full-size copy. I want BMP and PNG saves to stream to disk in pieces as they are encoded, with the same guarantees as today. The old file must be replaced only once the new one is completely written and synced. Its permissions must carry over. A save that fails or is given up part-way must leave the old file untouched and no temporary file behind.

Right now `saveFileAtomic` does everything in one call. It picks a hidden temp name next to the target, `"." + base` plus a random `.%016llx.tmp` suffix, and opens it with `O_EXCL`, trying up to 16 times while the error is `EEXIST`. It copies the mode of an existing regular file onto the temp file with `fchmod`. Then it writes the buffer, `fdatasync`s, closes, renames over the target and fsyncs the folder. Because all of that happens inside one call, the caller has to have every byte ready before it starts. That is the root of the memory cost: `savePictureFile` fills a vector through `encodePicture` and only then saves it.

I'll turn that sequence into an object whose life matches the temp file. The constructor does the naming, the exclusive open and the mode copy. `write` appends bytes. `commit` syncs, closes, renames and fsyncs the folder. `abandon`, also called from the destructor, closes the descriptor and unlinks the temp file. `saveFileAtomic` becomes a thin wrapper: construct, write once, commit, so its behaviour for existing callers should not change.

I could instead give `saveFileAtomic` a producer callback. But the PNG writer already takes a byte sink, and the BMP path wants to push header bytes and then runs of rows. An object that can sit behind any sink fits both. It also makes the "never committed" case plain scope exit rather than a special return value.

The state lives in `fd_` alone, and the edge cases follow from that. If the open fails with something other than `EEXIST`, the loop stops, `fd_` stays negative and the permission step is skipped. A failed `writeAll` calls `abandon`, so later writes return false at once and `commit` reports `WriteError`. That lets a caller write in a loop and check only at the end, or stop early through an `ok()` query. The image code wants that query, so the new header must declare it next to the rest, and the class should not be copyable since it owns a descriptor. `commit` clears `fd_` right after closing, before the rename, so the destructor won't close it twice. It still unlinks the temp file itself if the sync, close or rename fails. The folder path for the final fsync is worked out again from `path_` rather than stored.

Elsewhere, `savePictureFile` sends BMP and PNG to streaming savers. The BMP header and palette move into a helper that `encodeBmp` and the streamed saver share. Other formats keep the buffer-then-save route.

Tests should check three things. First, a streamed save produces a file byte-for-byte equal to `encodePicture`'s output for both BMP and PNG. Second, a writer that receives bytes but is destroyed without `commit` leaves the old file at its original size. Third, a PNG sink that refuses data part-way makes the writer report failure. It is probably also worth checking that no dot-prefixed temp file is left in the folder after the abandoned save.